The live end-of-life display on the bench misreports devices in several ways. A device with too few values to judge, or with no supervised quantity chosen, shows up green as "gesund". The end the display reports can differ from the device's end that the statistics and the report use. Steps in a quantity (a bond-wire sign) are neither shown nor logged. A forecast cycle that has already passed stays on screen until the next block closes. The display should show only what has actually been judged and agree with the report, because operators act on what the screen tells them.

Right now `bewerten` starts from `Gesund` with the text "gesund" and walks the chosen quantities. It keeps the worst state by `rang`, which maps `Ende` to 2, `Verschleiss` to 1 and everything else to 0. A quantity with errors is skipped. So a device whose detectors have not produced a verdict, or one with nothing selected, ends up as healthy. `anzeigen` adds to this: it starts from green and uses "gesund" as the tooltip fallback. The `Ende` shown is the worst quantity's own `grenzeErreicht`. That is a per-quantity view and not the device-level decision. The detector now has a `ZuWenigDaten` state, reports steps and a count of missing values, and decides the end by a majority window. The display has to catch up with all of that.

For the end I will not keep picking the worst per-quantity state. I will build the vector of `Ergebnis()` per chosen quantity, together with the selection as a bool list, and call `auswertung::EntscheideGeraetLebensende`. That is the single decision the statistics and report also read, so the screen cannot disagree with them. When it says `ende`, I take the quantity name, the end cycle and the last cycle below the limit from it. The per-quantity loop then no longer overrides the text. It still runs, though, because steps and missing counts are needed in every state.

`rang` becomes a switch: `Ende` 3, `Verschleiss` 2, `Gesund` 1, `ZuWenigDaten` 0. Starting from `ZuWenigDaten` means a device only turns healthy when at least one chosen quantity actually says so. If nothing is chosen, the text is "keine Größe gewählt" with a dash. If the result is still too little data, the text names the smallest `fehlendeWerte` among the waiting quantities, floored at 1, so the operator sees how far off the first verdict is. For `Gesund` I clear `kurz`, and the forecast arrow appears only for `Verschleiss`. The `wechsel` flag must not fire on the harmless step from too-little-data to healthy, so it requires a rank of at least 2 as well as a rise.

Each quantity's steps are appended to the tooltip text. A step is also written to the program log, but only when the number of steps exceeds what I last saw. That needs a per-quantity `sprungAnzahl` in `Geraet`, probably initialised to zero wherever the device is set up. Otherwise every re-evaluation would repeat the log line.

The passed forecast also needs fixing. `wert` only re-evaluates when a block closes. I will store the shown forecast in `g.prognose`, reset it to 0 on every evaluation and set it only in the wear-out branch. `wert` then also triggers `bewerten` once the cycle reaches it, so a stale "→ N" is gone by the next row. `Geraet` needs the new field, and `LebensendeWahlListe` has to turn `m_wahl` into the bool vector. Both probably live elsewhere and still need checking. In `anzeigen` the default colour becomes grey, green is used only for `Gesund` with something chosen, and the tooltip fallback becomes "zu wenig Daten".

Tests should pin down the following. A fresh device and one with nothing selected are grey, never green. The displayed end matches `EntscheideGeraetLebensende` for the same results. A step is logged exactly once even across repeated evaluations. Passing the forecast cycle clears it on the next value. Going from too-little-data to healthy does not raise `wechsel`, while going to wear-out does.